When embedded audio is off, saving the plugin state writes only each sound's path and no sample data. Sounds that came from a restored state or an imported sound map may have no file left at that path. After a save and reload those sounds are gone. The state should keep every sound that exists only in memory, so a session restores intact. Sounds whose files still exist should keep loading from disk as they do now.

Right now writeState writes the embeddedAudio flag into the header and passes that same flag to writeTrack for every track. So whether sample data goes into the stream depends only on the user's setting. A sound marked embedded, whose audio came in with a state or a sound map, is written as a bare path when the setting is off. If that path is relative or points at no existing file, nothing can reload it, and the sound is silently lost. I'll add a small check that walks every track's sounds and reports any sound that is embedded and whose path is not an absolute path to an existing file. From that I compute one withSamples value: embeddedAudio, or that check. I use it both for the header bool and for every writeTrack call, so the reader sees a consistent stream. The stream is all-or-nothing, with one header flag, so I carry every sound's data rather than adding a per-sound flag. A per-sound flag would change the format.

One consequence is that the restored processor comes back with embedded audio switched on, because the header flag is the setting. The test should cover two cases. A map-imported sound whose path names no file must survive a save and reload with its sample data, and embeddedAudio must read true afterwards. A map sound pointing at an existing file must leave embeddedAudio false and reload from that path.